The GPT and Gemini session controllers each carry their own copy of the conversation handling: transcripts, the session memo, the proactive-comment gate, interruptions, "look now" and viewer comments. A session stop can also begin on more than one thread, including a separate budget-stop thread. This makes the two stacks drift apart and makes stopping hard to reason about. I want one shared conversation behaviour and one session thread for each stack. The window should show a "Stopping…" status while a stop is in progress. Otherwise the GPT controller should behave as it does now: costs, statistics, budget stops, look-now and viewer comments.

Today the GPT controller wraps a templated session skeleton and feeds it a bag of hooks. The hooks cover client creation, capture options, cost, settings taken, session begins and stopped, microphone audio, the levels and screen frames. The controller also keeps its own pieces: the memory manager, the heuristic vision analyzer, an atomically swapped gate, a reply cost meter and a look-now flag. It implements every conversation handler itself, from user speech and transcripts to response-done, viewer comments and look-now. Gemini has the same shape with its own copies. The destructor calls stop() and then joins background stops, because a budget stop runs on its own "budget-stop" thread.

The duplication is the real problem. The rules are identical across stacks and should live in one place. These rules are who registers speech with the gate, what goes into the memo and at what importance, and how an interruption cuts the router and the remote reply. I am splitting the work into three parts. The settings record is its own object with its own lock. A session runner owns the running flag, the services and the start, ready and stop sequences on one named session thread, so "budget-stop" gives way to "gpt-session". A conversation object owns the transcripts, memo and gate. The controller then only answers narrow questions: the API key, how to make a client, capture options, the cost, session begins and stopped, and a few conversation steps.

For those steps I keep the stack-specific parts. reply_cut only truncates the remote reply at the played milliseconds, because interrupting the router is now shared. count_reply_usage adds usage and returns input and output tokens so the conversation can log the reply line. send_viewer_comments only talks to the client. offer_viewer_comments and look_now become thin forwards. I considered keeping the hook struct and just moving helpers out. That would keep the templated skeleton and its friend access, while a virtual interface keeps the two stacks honest and easier to test.

Pricing no longer needs a separate copy. estimated_cost_usd reads pricing from the settings record first and only then takes the counters lock, so the two locks are never nested. stats_snapshot takes the gate and the pricing before it enters the locked callback for the same reason. In screen_frame I read proactive_enabled from settings before logging and refreshing the budget. The look-now path still goes past the gate and the rating, and it checks only whether API calls are allowed.

There are edge cases to watch. The conversation is built with a reference to m_runner, and the runner is built with m_settings.shared(...). Actual construction order follows the member declarations in the header, so I need to check that the settings record comes first and that the conversation does not use the runner in its constructor. start captures the settings by value for the adopt callback, probably because it may run later on the session thread. update_settings captures by reference, which is fine only if the runner calls it before returning, and I still need to confirm that. The destructor becomes m_runner.close(), which has to stop the session and join the session thread. _client() static-casts the runner's client, which holds only because this controller made it.

The header comment, includes and base classes change with this file, and the Gemini controller gets the same treatment with its own texts. Tests should pin down several behaviours:
- Counts of utterances, images and tokens still match.
- Cost follows the current pricing.
- Look-now still goes through when the gate would refuse.
- Viewer comments still respect the gate.
- Callbacks from an ended session are dropped.
- The stopping status appears before the stopped status.
- Destroying a running controller returns cleanly.